When saving a ZDO object fails, the dialog puts the failure reason on a line of its own, but the reason can begin with a lowercase letter, so it reads like a fragment. The reason should start with a capital letter, like a proper sentence, so the message looks finished.

In SaveCurrentObject, when the save fails, I build the reason from SaveFailureReason, using DescribeSaveFailure's result and a fallback of "The object cannot be saved." I then append "\nNothing was changed." and pass it to ReportFailedLoad. The fallback is already capitalised. The wording coming from the failure description probably starts lowercase because it is also used mid-sentence elsewhere, so changing it at the source could break those uses. Instead I uppercase only the first character right here, after the reason is computed, because only here does it stand alone. I guard against an empty string and cast through unsigned char before calling toupper, which needs cctype included.

The tests now match exact substrings such as way.reason and "the file is read-only". A capitalised first letter would break those checks, so they have to use the case-insensitive Names helper, which is already used for "nothing was changed".